Projectors in a multi-projector blend never match perfectly in brightness or colour, so the seams show even when geometry and blending are right. Each output needs colour matching applied after the blend: overall brightness, a gamma control, and a gain and black level for each of red, green and blue, all kept within sensible ranges. There should also be a one-click way to put every colour setting back to its default.

Today an output carries edge fades, a curve and a black offset, but nothing that lets one projector be matched to another in colour. Some editor helpers beside set_black_offset follow one pattern: take a user value, reject non-finite input, clamp it, and report whether anything changed, so the panel knows when to mark the project dirty. I am giving the new Output fields setters on that pattern. Rather than repeating the check four times, I add a small local helper, set_clamped, that refuses NaN and infinity, clamps to [low, high], and returns false when the clamped value equals what is already stored. The per-channel setters also return false for an index past the end of the three-element arrays instead of writing out of bounds. reset_colour copies the defaults from a freshly built Output, so it cannot drift from the struct's initialisers, and it reports whether any value actually moved.

A test should pin down that out-of-range values are clamped to the limits, that a fourth channel, a NaN, or the value already held changes nothing and returns false, and that reset_colour returns true and restores the output exactly.